Host mode today is proven only by a standalone test that sends two clean batches from sz over its own socat pty pair. It never shows a host that resumes an interrupted file and then carries on taking batches. The host-mode check should move into the ZModem crash-recovery test. There, the first resume should go to a receiver running in host mode. That host should then take a second batch, wait for the next sender, and end on Ctrl-C with exit 6. It should report each batch's count and the host-mode total, so resume and looping are shown to work together.

The test SzKilledHalfWayIntoTheHostExitsNonZeroAndTheRestResumes runs three cases. In each, sz sends a 16 MiB big.bin to a zandrel receiver and is killed once the part on our side reaches 4 MiB. With SIGKILL the host times out and exits 5; with SIGTERM sz cancels and the host exits 16. The test then flips the first byte of the part and starts a second receiver. That receiver takes a fresh sz, resumes or restarts depending on --crash-recovery and -r, and must exit 0. Each receiver is a one-shot `receive` with `--recv-timeout 2`. Meanwhile a separate HostInterop test starts `receive --host --recv-timeout 0` on its own PtyPair, sends f1/f2 and then f3 with sz, waits for three "Waiting for sender..." lines, sends SIGINT and expects 6.

I want host mode proven in the harder setting, where a resumed transfer is the first batch the host sees, instead of only on clean batches. The crash-recovery test already has the pair, the peer helpers and a receiver it restarts, so it is the natural home. I will change the `host` lambda to take a `loop` flag. When the flag is set it appends `--host` and uses `--recv-timeout 0`, matching what the old host test passed. Otherwise it keeps `2`. Only the first case (`&c == &cases[0]`) runs its second receiver in host mode. The other cases still cover the plain exit-0 path, and the killed first receiver stays one-shot in every case, since its non-zero exit is what is under test. The stderr path becomes one `log` string, which keeps the repeated `Slurp(pair->Dir() + "/host.log")` from spreading.

In host mode the second receiver never exits on its own. So I wait on the sz process (`peer->Wait`) rather than on the host. Then I start a second sz with f1.bin and f2.bin, written into `theirs` up front at 20000 and 40000 bytes, and collect it with PeerExit. The tricky part is timing. SIGINT must come only after the host has finished the second batch and gone back to waiting, or the count would be wrong. I poll the log until "2 / 2 File(s) received." appears, and then wait for a "Waiting for sender..." found after that point in the text. Looking after the done message avoids matching the earlier waiting line from before the batches.

After the interrupt the exit must be 6. The log must hold "1 / 1 File(s) received." for the resumed big.bin, "2 / 2 File(s) received." for the second batch, and "zandrel: host mode ended; 3 file(s) received.". f1 and f2 must match byte for byte. The existing checks on big.bin still run for all cases: content equals `want` when resumed, otherwise `data`, and mtime is 1400000000. So the host-mode case also shows that the resumed file keeps the sender's date.

With this in place the standalone host test goes. Its header comment should point to the crash-recovery runs, and the `signal.h` and `PtyPair.h` includes it alone needed can go. The comment in the XModem/YModem interop file that says Ctrl-C as Cancel is proven in HostInteropTest should now name ZModemInteropTest. I also need to extend this test's header comment to describe the host-mode resume. One thing still needs a look: the f1/f2 files live in `theirs`, and any other case or test that lists that directory should not trip over them.